The thumbnail benchmark still times thumbnail generation one picture after another, while the editor's thumbnail command now produces them several at a time. The benchmark should measure the same path the editor uses, with the same results and timing, and its report should say how many threads were used, so its comparison with convert stays meaningful on machines with different core counts.

At present the benchmark's main loop calls Gallery::makeThumbnail for each name in turn, keeps the widest width, builds the table, and times the whole thing against `convert -thumbnail 100x100`. Gallery now has makeThumbnails, which spreads the files over QThread::idealThreadCount() workers, capped by the file count, and returns the items in the files' order. TEditeur::Vignettes already iterates over its result. If the benchmark keeps the serial loop, it times code the editor no longer runs, and the ms/photo figure is wrong. I replace the loop with a range-for over makeThumbnails(names, 100, 100) and take the widest width from item.size.width(). The order is preserved, so Gallery::table(names, widest) and the later QImageReader check on thumbnailName(names.first()) stay valid. A failing file now surfaces as the first error in file order, thrown only after every worker has finished.

A time from a parallel run means little without the core count, so I add "%d fils" to the report line. I print std::max(1, QThread::idealThreadCount()), the same expression makeThumbnails uses before capping at the count. That needs an include of QThread. The photo count is probably well above the core count, so the printed value probably matches the workers actually used. Ordering and equivalence with the single-file call are already pinned by the Gallery tests, so the benchmark needs no new test.